Recorded and scripted sessions cannot capture a timed exam. There is no way to say that an exam started with a time limit, that it ended, or that the student handed the session in. Without that, a grader replaying a recording cannot tell whether work came after the limit, or whether the session was handed in more than once. Scripts and recordings need to carry these moments.

ScriptEvent currently knows typing, keys, clicks, quizzes, hints and similar kinds, but nothing about exams. I want two new kinds: Exam, and HandIn, which needs no arguments. Rather than add new fields, I'll reuse the ones already there. The exam's length in minutes goes into `number`, which already means different things for different kinds. Whether the exam is starting or ending goes into `quizAction`, which already holds a short action word. That keeps the struct and its copies cheap. I'll update the comments so the overloading is documented and nobody is misled. A separate field would be cleaner but would grow every event for a rare case.

Other code has to follow. The parser must accept "exam start MINUTES" with minutes from 1 to 1440, "exam end" with nothing after it, and "handin". Playback should call the simulator's exam and hand-in methods. Every switch over Kind needs the new cases, including the record-replay test, which should refuse them. The grader can then flag events after the limit and repeated hand-ins. Tests should pin down the parse bounds, the bare "end", and the after-limit count, which leaves out wait, exam, handin and dump events.